When the program runs in English, the lab report still comes out partly in Spanish. Chip names in the chip list are printed exactly as the core gives them, and the date under the title is always written with Spanish conventions. Both should follow the installed language, so an English report reads as English throughout.

In the report code, Chips builds each chip's name with QString::fromUtf8(ficha->texto). That passes the catalogue entry's Spanish text straight through without any translation. EscribeInforme writes the date using QLocale(QLocale::Spanish), so the month and weekday names stay Spanish whatever the window speaks. The rest of the report already goes through QCoreApplication::translate. These two lines are the ones left behind.

The language layer now provides DelNucleo(const char*), which looks the text up in the compiled catalogue and returns the Spanish if the catalogue does not hold it. Calling it on ficha->texto fixes the names. The numeric fallback for unknown codes can stay as it is. For the date I'll use ConvencionesDelIdioma(), which gives British English conventions when English is installed and Spanish otherwise. The timing diagram now uses it too, so I won't build another locale here.

A test should produce a report in English and check that chip names appear in English and the date is in English long format. A second run in Spanish should check the output is unchanged. The DescripcionDeChip line may need a look as well.